In the hypertext region settings you can add a picture or a page file whose kind the LED renderer does not show, for example a TIFF or WebP picture, or a non-page file added as a page. Nothing warns you, and the item is silently left out of the display image. Adding such a file should be refused with a reason that says which kinds are shown. The picture file chooser should offer exactly the kinds the renderer shows.

Right now TNHypertextParams::CanUse only checks whether the file can be read. For pictures it decodes the file the way the LEDs would, and for pages it calls richtools::CanRead with the Page kind. The renderer works differently: NDispData::RenderItem decides by file kind, so a PNG saved as scan.tif decodes fine here but is never drawn. The chooser filter in AddPictureClicked also hardcodes its own extension list. I want one source of truth shared with the renderer, so I'll use display::ItemKindOf and display::PictureItemPatterns from render/ItemFiles.h and not keep another list of extensions here.

The kind check goes before the readability checks. A picture must be of the Picture kind, and anything else must be of the Page kind. Each refusal gets its own message: PictureKindNotShown with the patterns filled in, and PageKindNotShown. Both keys still need entries in the language files. The chooser filter is built from the same patterns. Projects saved earlier may already hold such items, so the renderer should report them, not skip them quietly. A test should check that selecting a .tif or .webp item clears the panel and names the file in the fault message.